A WAD added by web address gets a catalog name taken from the raw address, so "web%20map.zip" is named differently from a local "web map.zip". The name should come from the decoded address, while different query strings still yield separate WADs.

Today `Source::Resolve` in the http source sets `m.hint` to the address without decoding it, and the catalog name is made from that hint, so percent escapes leak into the name. A decoder already exists, but it is file-local in the download code, where `HasHiddenSegment` uses it. Rather than write a second copy, I will move it into the shared http header beside `PathEscape` and `QueryEscape`, and use it both there and in `Resolve`. I decode the whole address, not just the last element, because the query must stay in the hint to keep "get.php?id=1" and "get.php?id=2" apart. `m.id` stays the raw address.

The decoder must keep "+" as "+", since this is path-style decoding and not form decoding. A "%" not followed by two hex digits is copied through as it is. The existing loop requires `i + 2 < size`, so a trailing "%4" or "100%" is left alone. For "%%41", the first "%" is copied and the escape after it decodes, giving "%A". The tests should check that decoding undoes `PathEscape` for every escape case, that upper- and lower-case hex both work, that truncated or non-hex escapes survive, and that "%%41" gives "%A". The resolve test also needs a hint column, including a query case.